The dictionary window's frequency sort and the lookup code each carry their own atoi-style number reader, and the two disagree on numbers past the int range. Both should read numbers the same way, from one shared definition, so sorting and lookup cannot drift apart.

Today the lookup code has `leadingInteger`, which skips blanks (space and tab through CR), takes an optional sign, reads digits and saturates to the int32 range. The dictionary window has its own `leadingNumber`, which returns a long long. Its comment says it stops at the int limits, but it only stops multiplying once the value passes INT_MAX. Its result can therefore exceed INT_MAX, and two large numbers can compare differently depending on how far past the limit each one got. I want one definition, made inline in the shared text utility header under `tavi_text`. I write the clamping with INT32_MAX and INT32_MIN instead of `std::clamp` and `numeric_limits`, which keeps that header light. The lookup header then re-exports it with a using declaration, so its existing callers keep the unqualified name.

`dictionaryCompareCallback` switches to `int32_t` values from `tavi_text::leadingInteger`. Out-of-range numbers on the same side of the range now saturate to the same value, so they compare equal and fall through to relevance ordering. That is a small, deliberate change in sort order. A test should check these cases: an empty string and a lone sign both give 0; leading whitespace and trailing junk are handled; text without a terminating NUL is read correctly; "2147483648" and larger values give INT32_MAX; "-2147483648" and more negative values give INT32_MIN.